The payroll probe helper that looks up a payroll list by key has a generic name, FindList. It reads as the general way to find a list, which it is not: it serves the probe. Callers should be able to tell at a glance that it belongs to the probe. Its behaviour must not change.

Today FindList opens PKLISTY through worktime::OpenOnce and returns false when the table is missing. It matches a key with or without the blanks of the stored key, and an empty key picks the first open list. LoadForProbe uses it to choose the list before it loads the employee. The name claims more than the function is for, and it is easy to mistake for a general lookup. I rename it to FindProbeList, which ties it to LoadForProbe. I leave the behaviour alone rather than make it general, because its key matching suits probe input.

The rename touches the declaration and doc comment in the header, including the LoadForProbe comment that names it. It also touches the definition, the call in LoadForProbe, and the probe test. Other callers probably exist, so I still need to grep for them. The existing test already covers the behaviour: blank variants of "2024A    1", "2024LP12" giving month "02", an empty key giving "2024LP  12", and "2024A 2" failing. It only needs the new name.